Several places in the platform code each carry their own small text helpers for lower-casing, trimming whitespace and picking the scheme off a URL, and they no longer agree. The HTTP client trims spaces, tabs, CR and LF but the sandbox server trims only spaces and tabs. Some helpers use the locale-dependent tolower and others do plain ASCII. Each reads a URL's scheme differently: a fixed prefix, text before "://", or text before the first colon. Header names, MIME types and schemes are ASCII protocol tokens, so they should be handled one shared way everywhere.

In this file, an anonymous namespace holds `lower`, which copies a string_view and runs std::tolower on each byte, and `trim`, which strips " \t\r\n" from both ends and returns a std::string. `mimeType`, `header`, the header callback's redirect check and the origin builder all use them. The https check in the request setup works differently: it lower-cases the first eight characters of the URL and compares them with "https://". That means the client decides whether it is on https with a check that is not the one the share kit or the web page fetcher uses.

There is no real bug in any one of these helpers. The trouble is that each file has its own copy with its own rules. std::tolower depends on the locale, and these are protocol tokens, so ASCII-only folding is what I want. I am moving this file onto the shared foundation helper, which means including its header, adding `using fnd::Ascii`, and deleting the local `lower` and `trim`. I could keep the local helpers and only make them ASCII-only, but that leaves the copies free to drift apart again, so I'm not doing that.

The details have to line up. `Ascii::trimmed` evidently returns a view, because the sandbox server wraps it in std::string. So in the header callback I construct `name` and `value` explicitly, and `Ascii::lowered(Ascii::trimmed(...))` in `mimeType` still hands back a std::string. The server passes `Ascii::kBlanks` to keep its " \t" behaviour. Here I rely on the default set, and I still need to confirm that the default covers CR and LF. libcurl hands header lines over with their CRLF, and without that a Location value would keep a trailing "\r" and break the same-origin comparison. In the origin builder I pass the raw `char*` from curl_url_get, which should convert to string_view implicitly.

For the https check I switch to `Ascii::schemeOf(request.url) == "https"`. That matches how the web page fetcher and the share kit now read schemes, and it avoids the fixed eight-character slice. The edge cases need a look. The share kit's old helper took the text before the first colon, required a leading letter and RFC-style scheme characters, and returned nothing when malformed; it now treats an empty result as "no scheme". If the shared helper works the same way, a URL like "https:foo" without slashes would now count as secure where the prefix test said no. That only narrows the allowed redirect protocols to "https", so it errs on the strict side. Mixed case such as "HTTPS://" must still fold to "https".

Tests should pin several things down. `mimeType` must lower-case and trim "Text/HTML ; charset=utf-8" to "text/html". `header` must match names case-insensitively. A raw header line ending in "\r\n" must give a value without the CR. An uppercase-scheme https URL must restrict redirects to https. On the server side, acceptsGzip must still parse " GZIP ; q=0 " as refused, since its entries are trimmed with the blanks set and then lowered. The server also gains `HttpResponse::dropped()` for the Responder destructor, which is a small cleanup alongside this.